The start-up benchmark holds the game to a baseline that is an empty window with no text. Every real game window shows words, so the font system's start-up time and memory count against the game and can push it over the allowed ratios unfairly. The bound should be the floor that shows one line of text. The empty floor should still be reported for information, so the font system's share stays visible.

Right now startupFigures measures the game's median start-up time and peak memory. It compares them against floorRuns, the empty window, with AllowedStartupRatio and AllowedMemoryRatio, both 1.3. The floor that shows one line of text, textFloorRuns, appears only as an informational row with a ratio of 0. That is the wrong reference. The game never paints a window without text, so the cost of loading and laying out fonts is always part of its start-up. Measured against the empty floor, the game gets charged for work any program showing text must do. I don't want to loosen the ratios instead, because that would hide real regressions in the game's own work.

So I'm swapping the roles of the two floors. The gated rows for start-up and peak memory take the medians of textFloorRuns. The indented informational rows, relabelled "the same, empty floor without text", take floorRuns and keep ratio 0, so the font system's share can still be read by comparing the two floors. The leading comment on the ratios should say the floor is the one with text. Whatever prints or checks these figures probably keys on the ratio being nonzero, so that needs a quick look. A test should confirm that the nonzero ratios are applied to the text floor's medians and not the empty floor's.